Switching the app to the dark appearance leaves the secondary, tertiary and alert notes in the settings tabs with their old light-theme text colours. Dark text ends up on a dark window and becomes hard or impossible to read. Notes that are hidden when the theme changes, such as the no-tray note, show the same stale colour once they appear. These notes should follow the application palette whenever it changes, whether or not they are visible. Separately, the settings group panels should stand apart from both the window and the input fields in light and dark modes alike.

Today ToneLabel colours itself in applyTone by giving the label its own palette. It then relies on changeEvent, looking for ApplicationPaletteChange or ParentChange, to recolour. Because the label carries its own palette, the application's new palette does not propagate to it. The change notification also does not reliably reach every label, especially ones that are not shown when the theme is switched. So a note created under the light palette keeps its light-theme tone after the dark tile is chosen. That is exactly the unreadable dark-on-dark text.

Rather than hoping Qt delivers the notification to each label, I want one object that sees the palette change at the source and hands it to every live tone label. I'll make a small, lazily created QObject in an anonymous namespace. It installs itself as an event filter on qApp and keeps a QSet of ToneLabel pointers. When qApp receives ApplicationPaletteChange, it sends a fresh ApplicationPaletteChange to each label, and it never consumes the original event. Each constructor registers the label, and a new destructor removes it so no dangling pointer stays in the set. The header needs the destructor declared. The label then handles the event in an overridden event() instead of changeEvent, still guarded by m_applying so that applyTone's own palette change can't recurse. I'm dropping the ParentChange trigger because the tone depends on the application palette, not the parent. The watcher lives for the whole process and assumes qApp exists by the time the first label is built, which holds for widgets.

While I'm in this file, the settings group's background role moves from Base to AlternateBase. Base matches the fields' fill, so the group barely separates from its controls, and AlternateBase gives a distinct shade in both themes. The test should pin that after picking the dark tile, the no-tray note's WindowText lightness is above 150, i.e. light text on the dark window.